When a stock cell relabels, scraps or books in a part while its jig is in the line, the unload form handles this properly only for one-part-a-position jigs. For a counted (batch) jig, that row is treated like any other. Its counts default to the loaded number, a touch opens the one-row count view, and Unload goes on to unload the position. What the other cell did is lost.

In both kinds of jig, such a part should show its own status, whole, on grey. A touch should give it no result and no counts. Unload should leave the part exactly as the other cell left it, while the rest of the jig unloads as usual.

Today `readPositions` already tells a kept part apart. Any status other than "Loaded" or "Empty" sets the position's result to `UnloadResult::Kept`, and `shownResult` then shows the status instead of a result word. `readCountRows` has no such check. It always starts `ok` at the loaded count, and nothing on `UnloadCountRow` records the status it read. `showOneRow`, `lowerCount` and `raiseCount` act on every row. So a counted row moved by another cell looks like a full, good position, the operator can count it, and the Unload probably overwrites it. The existing test only covers the "1p" case.

I want one rule for what "as the loading left it" means, so I'm pulling the Loaded/Empty test into a shared `asLoaded` used by both readers. In `readPositions` the kept check then comes before the Empty one. "Empty" stays a normal status in both modes, because it only marks a position missed or loaded with no parts.

For count rows I'm adding `status` and `kept`. A kept row starts with `ok` at 0 rather than the loaded count, so nothing is counted good on its behalf. `shownCount` gives the status text for the "Loaded" cell instead of a number. The one-row view and the "-"/"+" buttons ignore a kept row: the touch still selects it, but the view stays the list. I prefer guarding the rules over hiding it in the form, since the form should only reflect the rules.

Elsewhere, the unload action has to skip kept count rows. That means not writing their p_ counts, not changing their status, and not recording demand audit for them; those paths still need a look. The form must paint a kept cell grey in both modes, and the picked jig now carries its `jig` text.

The test becomes data-driven over "1p" and "batch", with count rows seeded at 4 loaded and 0 empty for both parts. It should pin down these points:
- The kept cell reads "Mezzanine" on grey, and it fits.
- A touch leaves both the text and the list view unchanged, checked by the Code column width staying 3000.
- The other part shows "OK" or "4" on green.
- After "Unload" the frame closes and the plan reaches status 3.
- The kept part is still "Mezzanine", the other part is "Unloaded", and the kept part has no demand_audit row.
- No unexpected modal appears.